The copy-files dialog takes the destination path literally. Typing "~" or "~/something" does not reach the home directory; it names a directory actually called "~". The destination field should treat "~" and "~/x" as the home directory, including when working out the path of what the copy creates.

Right now MCopyFilesI reads the raw text of kPathEditLine straight into destination_text. It then checks that text with IsBlankI and uses it as the copy destination. Nothing expands a leading tilde, so "~/backup" becomes a relative path with a literal "~" component. PathFieldText should give the field's text with "~" and "~/x" resolved to the home directory. I'll hold its result in a local std::string and point destination_text at its c_str(). That way the blank check and every later use of destination_text work on the expanded spelling without me touching those uses. The string has to stay alive for the rest of the function, so a temporary won't do.

The same home expansion probably belongs in the add-path and replace-path Enter handlers, which build paths with PathOfFieldU. Those should return kStay when the field cannot become a path. A test should copy to "~" and to "~/sub" and check that the files land under the home directory, and check that a blank field still gives "No destination path."